The registry unit tests include one test that forks a second process and has both processes write values into the same registry file at once. That multi-process check belongs with the other output-safety tests that already start, kill and wait for processes. The registry unit tests should stay single-process, and the guarantee that simultaneous writers lose nothing should still be tested.

Today `TwoProcessesWritingAtOnceLoseNothing` creates the "Shared" key through the fixture's registry, then calls `fork`. Each side opens its own `RegistryFile` on `f.path` and writes `kValues` (50) string values whose names and contents encode the writer and the index. The child ends with `_exit(failures)`. The parent waits for it, expects a clean exit and no failures of its own, reads back all `2 * kValues` values, and expects `CheckFile()` to return an empty string. The check is worth keeping. Its placement is the problem: it forks from inside a plain unit-test binary, where the child inherits the whole gtest state, and nothing else in that file works with processes.

The output-safety suite already forks, signals and waits on children, and it already uses the registry store in `ConcurrentRunsShareTheStore`. So I'm moving the test there rather than guarding the fork in place. That file will need `sys/wait.h` and the `RegistryFile` header. Here I only delete the test. The new home should still pin down the same things: both writers finish without a failed set, every value from both is readable afterwards, and the file's consistency check still comes back empty.